Saving a document today means first turning the editor's whole text into a list of CP-1250 line strings and only then encoding that list. For large files this copies the document in full, and every line becomes its own string. I want the file's bytes written directly from the text the editor control already holds, streamed in bounded chunks. The bytes on disk must not change for any encoding row, including malformed input. The replacement count and first affected line, which the save warning depends on, must also stay exactly as they are now.

Right now the codec writes a file from lines. `EncodeDocument` and `WriteDocument` take a vector of CP-1250 strings. Internally `encodeLine` converts each line by the kind's row, appends CR LF, and adds anything the row cannot keep to `replaced`. The control holds something different: UTF-8, one LF between lines, no break after the last line. So every save first rebuilds the whole document as line strings. That copy is the cost I want to remove. The outcome itself is fine and is the reference I'll test against.

The useful fact is that every row converts byte by byte. I'll split the current `encodeLine` into a `convertLine` with no line break, plus the old wrapper. From `convertLine` I can build a 256-entry table per row, giving each CP-1250 byte's output bytes and whether it was lost. A general writer can then walk the UTF-8 text, map each character to its CP-1250 byte, look up the row's form, and turn LF into CR LF. It also adds the final CR LF when the document has lines, and flushes chunks of at most `chunk` bytes. I could reuse the line road by splitting the text into `string_view`s, since a `WriteDocument` overload already takes those. But each line still has to be converted to CP-1250 into its own buffer first, which is the copying I'm trying to drop.

`firstReplacedLine` is derived from the first lost position by counting LFs before it. That gives a 0-based line, matching the line road. `replaced` adds the writer's lost count.

The edge cases are where the two roads could drift apart. An empty text with no lines must produce nothing. An empty text with lines is one empty line, so CR LF. A final line gets its break even though the control stores none, and a trailing LF gives an extra empty line. Chunk ends can fall inside a multi-byte character, or between the CR and LF of an expanded break. Malformed UTF-8, cut sequences, surrogates, a BOM, characters beyond U+FFFF, and bare CRs all have to go exactly the way `synedit::appendUtf8AsCp1250` would take them before the line road saw them. A character CP-1250 lacks (ñ, ж) takes its fitted form or `?` on the way in. The ISO row then expands ± to "+/-" and typographic quotes and dashes to ASCII, and counts them.

The tests build the line road's input from the same text. A small helper splits at LF and runs each piece through `appendUtf8AsCp1250`, and every result is compared to `EncodeDocument` over it. There is a table of fixed cases with explicit hex for each row (empty, breaks, Polish text in all four kinds, €, an undefined byte, unmappable characters). There is a stats test with replacements on the second line and one at the end of a 100000-byte fourth line, expecting 4 replaced and first line 1, while UTF-8 and a plain ą under ISO report none. A sweep of chunk sizes from 32 to 63 over text mixing two- and three-byte characters and breaks checks identical bytes and that no chunk exceeds the limit. The sink rejects empty chunks. Finally, 300 pseudo-random rounds built from valid and broken pieces compare bytes and both stats across all kinds with varying chunk sizes.

Beyond this file, the header needs the new write entry point with a default chunk constant, and a file-writing variant for the save path. The encoding unit needs the per-row tables. Callers that currently build line vectors for saving should probably move over, and that still needs a look.